In the main window's tree, Shift+F10 should open the current node's pop-up menu, just as the Menu key does. Keyboard users whose keyboards have no Menu key depend on that standard shortcut, so it must work reliably and be covered by a test.

Today MainKeys reacts only to a QContextMenuEvent with the Keyboard reason on the tree. In the event filter it takes the current index, asks panes_.treeMenu for a menu and pops it up at the centre of the node's visual rect. The comment says the Menu key or Shift+F10 opens it. But the existing keyboard test only presses the Menu key. Whether the platform turns Shift+F10 into a context-menu event probably varies, so I shouldn't rely on it. I'll register a widget-scoped Shift+F10 shortcut on the tree. Then I'll move the popup logic into a private ShowTreeMenu, which both the shortcut and the event filter call, so the two paths cannot drift apart. It keeps the guards: no menu when the current index is invalid or there is no treeMenu callback, and it falls back to the viewport origin when the rect is invalid.

In the keyboard test, right after the Menu-key check, I'll press Shift+F10 on the tree view. The test should expect regionMenu to become visible, then close it and wait for the popup to go away. Only then does the Delete check continue, so the popup doesn't swallow the next keys.